The chart-menu and three-marks tests wait for the rig by counting sleeps: a fixed number of passes with a 100 ms pause each, re-querying menus or stored values every pass. The real time these waits allow depends on how long each query takes. They also do not stretch on a slow or loaded machine the way the suite's other timed waits do, so they can time out spuriously. Each wait should instead be a clear time budget that honours the suite's timing slack, and should still poll at a gentle rate, because each look runs a tool process.

Today RunChartMenuRow loops up to 50 times. It sleeps 100 ms before every pass but the first, runs the tool's "menus" command, and records the position of the named row among the "@52.1" rows. ThreeMarks waits for CVEW to change after each VIEW press with up to 30 passes of 100 ms. It waits for ILND to reach the expected longitude with up to 100 passes. None of these counts is a deadline. Each pass costs a sleep plus a process launch, so the total is vague. Nothing scales it by the slack the shared timing header applies to the other waits, so a slow machine gets no extra room.

The timing header already has TEST_bWaitUntil, which takes a condition and a budget in ms. I mean to add a sibling, TEST_bWaitUntilEvery, that also takes the poll interval. These conditions launch a process or grab a whole screen, so they should not be polled as fast as a cheap check. The new helper works out its deadline from TEST_u64SlackMs(ms) and sleeps everyMs between looks. Once the deadline passes it returns one last look at the condition. I keep each caller's old interval and make its budget the old pass count times the interval: 5000/100, 3000/100 and 10000/100. The readme walk and StableBox in other files move to the same helper.

Some edge cases need care. In RunChartMenuRow, index is set inside the lambda and is not reset between looks. That matches the old loop, where index was also declared once outside it. The lambda returns index >= 0 as its stop test. The helper's return value is ignored everywhere here, as the old loops' outcome was. The code after each wait still decides: the index < 0 check, and the ASSERT_EQ on CVEW 52 after the press loop. For the ILND wait the failure surfaces later, when the Mark row fails to run. A condition that already holds returns true at once without sleeping, which keeps the first-look-free behaviour of the menus loop.

The file needs to include test_timing.h. These tests should behave as before on a normal machine and gain time on slow ones. The assertions that already follow the waits are enough to pin that down.